The refusal tests for the instrumental-variables estimator are longer than what they check, and they check some things twice. A separate one-observation test repeats a case the refusal table already covers. The "refitted" refusal starts with no instrument set, so it does not show an instrument being replaced by one the estimate cannot use. I want one compact table-driven test that covers each refusal once. It should still check that the reason text is the one the program shows, and that every figure the window displays is bit-for-bit what it was before the refused change.

At present, `RefusalsKeepTheEstimateBefore` runs each entry of `kRefusals`. For each one it builds a standing estimate, snapshots it, applies a change that must be refused, checks the message from `ProblemText` and compares a second snapshot to the first. The snapshot is a `Shown` struct that keeps roles in one vector and everything else in another. `ExpectSameShown` compares them in two steps. After that comparison the test also loops over every variable to check that coefficient and standard error are finite. Separately, `OneObservationHasNoEstimate` builds a three-column model with one row and checks both the problem code and the text. The comments in this area run to several lines each, and so do the lambdas in the table.

I'll fold roles into the same flat vector of doubles as the other figures. Roles are small integers, so casting them to double is exact, and `SameBits` compares them as reliably as `EXPECT_EQ` did. Then the helper is one function returning one vector, and the comparison is a size assertion plus a bitwise loop inline in the test. Keeping a struct for two fields that get compared the same way buys nothing. The finiteness loop goes too. The estimate before comes from a selection that succeeded, or from the dependent alone when the entry has no start, and the after-snapshot must match it bit for bit, so a second check on the same coefficients adds nothing. I'll reuse one scratch vector for each design column and for the residual row. That assumes `GetDesignColumn` and `GetAnalysisRow` overwrite their output rather than append to it. That still needs a look before I rely on it, because otherwise the snapshot silently grows.

Two table entries change in substance. The "refitted" case now starts with `kW` as the instrument of x2 and then sets design column 1 to `kOfX1` before `Refit(false)`. That way the refusal shows a usable instrument being replaced by an unusable one, which is the situation a user actually hits. It also makes the "kept design" part of the check meaningful: after the refusal the design column must read back as `kW`, not `kOfX1`. The one-observation case now selects `{0, 0, 0, 1, 0}`, the dependent with no other variable and no constant term. This probably stands in for the removed test's second selection, which also had the dependent alone. The removed test's first selection, with the constant term, goes with it; I should confirm the too-few-observations path with a constant is still covered somewhere before dropping it. With that case in the table, `OneObservationHasNoEstimate` is redundant, since the table already asserts the "データ不足" text.

The other cases keep their data and their starting selections; only their layout shrinks. I'm renaming the instrument cases to "instrument of x1, …" and compressing the lambdas to one line each. `kBig`/`kHuge` and `kX2AndConstant`/`kAll` become paired declarations. The note about `kOfX1` being exact in binary stays, as a trailing comment. In `RegressorsLeastSquaresLeavesOut` the explanatory comments move into the failure message and an inline comment. The assertions there stay identical.

The same tightening applies to sibling tests. The refused-refit pass test now drops its fresh-estimator comparison and relies on the before/after snapshot. The toggle-versus-refit test sets its design before selecting. The window wiring test moves into a helper. The instrument-builder table test splits its least-squares and ridge cases. None of these should change what the production code is asked to do.

After the change, the test should still pin down three things for every entry. The change returns false. The message text is exactly the one listed. Every value in the snapshot keeps its bits: roles, coefficients, standard errors, F values, design columns, df, s², RSS, R², adjusted R², PRESS and residuals. `DiagnosticsDone` should also still hold after the refusal.